Long runs of text get invisible breaks every so many characters. Those breaks can still fall inside a single user-perceived character, such as an emoji with its skin tone, or a flag made of two regional indicators. Then the parts are drawn apart. Breaks should only ever fall between whole characters, including in long runs of flags.

Today `nextBreak` steps `kChunk` characters past the previous break. It then moves forward while a local test, `startsGrapheme`, says the character there does not begin a cluster. That test only looks at the character and its predecessor. It skips low surrogates, combining marks, a zero-width joiner and whatever follows one. It knows nothing of skin-tone modifiers or regional-indicator pairs. A flag needs the count of indicators from the start of the run, so no look at a few neighbouring characters can place it. The shared `isBoundary` in Graphemes admits the same limit for runs of flags.

So I want a grapheme search that reads from a known boundary. The run's start and every earlier break are such boundaries. I will add `nextBoundary(text, from, at)` to Graphemes. It has a fast path for plain characters below U+0300 (excluding any cut just after a CR). Otherwise it uses QTextBoundaryFinder over a window from `from`, doubling the window while a cluster reaches past its end. `nextBreak` then passes `text.left(end)`, so the result is capped at `end`. The header comment needs updating too. Tests should pin down long runs of flags and emoji with modifiers, and check that no break parts a cluster.